Nothing in the content tests checks which way the shipped models face, judged by triangle winding. The sky box has to present its front faces inward, toward the viewer inside it. A closed model like the sphere has to present them outward. If a model's winding gets flipped, culling hides the model and nothing fails. I want a content test that catches either model being turned inside out.

The content model tests load pack files through LoadModel and check sizes and material counts. Nothing looks at the winding of the faces. Elsewhere I'm making winding meaningful to the area tests: RayHit gets an optional frontOnly mode that skips back-facing triangles, matching how the collision query reads a triangle's front. The ramp check drops an assertion that any normal passed, and still counts only upward-facing slopes. Models need the same guard. For each face of a model I take the cross product of its edges, b−a by c−a, and dot it with the vector from the bounding-box centre to the face's centroid. A positive result counts the face as outward, anything else as inward. Doing this per face rather than summing a signed volume lets me require that every face agrees, not just most of them.

I use the bounding-box centre, (lo+hi)/2, as the reference point. That works for convex shapes like the sphere and the sky box. It would misclassify faces on concave models, so I limit the test to these two. The test should require zero outward faces for skybox and zero inward faces for sphere. It should also require at least one face in the expected direction, so an empty model can't pass.